Rete tokens are made and dropped by the million in the join loops, and each one is larger than it needs to be. It carries a cached sort code that can be rebuilt from its chain, a full-width fact count, and padding holes between its fields. I want a smaller token. Sort codes and token equality must give exactly the same results as today. The smaller count puts a ceiling on how many facts a partial match can hold, so a rule with more patterns than that must be refused up front with a clear message naming the rule, and the engine must keep working afterwards.

Right now every TIEToken stores FTag as a byte, FExtensionsTaken as a bool, FCount and FNegatedCount as ints, then FFact and FParent, then FStrength and an int32 FSortCode, and finally the 64-bit FIdentity. The sort code is worked out once in the constructor, either from the fact's ID for a fact token or from ExtendSortCode, which takes the parent's code, multiplies it by 8 and adds the fact ID, wrapping in 32 bits. Equals uses the stored codes at each level as a cheap early rejection before it compares fact IDs.

The sort code can always be rebuilt from the chain, so storing it costs four bytes per token for nothing the chain doesn't already hold. I will drop FSortCode and make SortCode() walk the chain. Each fact ID is weighted by 8 to the power of its distance from the newest token, and the sum wraps in uint32. Modulo 2^32 that equals the old parent×8+ID recurrence, and a nil fact or the clear token still adds 0. I also want to shrink the header. FTag becomes a 7-bit field and the flag a 1-bit field, which needs C++20 default member initialisers on bitfields. FCount becomes uint16_t, and FStrength moves up next to FNegatedCount so it fills the hole before the pointers. The constructors' initialiser lists have to follow the new declaration order. FCount still comes before FIdentity, so Share(FCount - 1, …) still reads an initialised count.

A uint16 count can overflow, and it must not wrap without anyone noticing. So I am adding a MaxCount of 65535. The parent-extending constructor checks, through a small helper, that the parent holds fewer than MaxCount facts, and throws EIEException otherwise. That check should never fire in normal use. A partial match holds one fact per pattern, so TReteNetwork::AddRule refuses a rule with more than MaxCount patterns, using a new STooManyPatterns message that gives the rule name, the pattern count and the limit. It does this before it touches CompileTrace or FRules, so the failed rule leaves nothing behind. I prefer this to keeping a wider count, because the whole point is the packing, and no real rule comes near 65535 patterns.

Equals is the one hot caller that depended on the cached code at every level. Calling SortCode() per level would cost time quadratic in the chain length. Instead I build each chain's codes once, walking to the root and then accumulating back down, and index them by level as the existing loop walks both chains in step. I keep the A == B and nil-B shortcuts in front so the common cases don't allocate. The allocation is still a real cost. Other callers of SortCode() now pay for a walk on every call, so those call sites probably need a look to make sure none of them sits in a tight loop.

The copy constructor, the constructor from IReteToken, and Assign all copied FSortCode, and they simply stop doing so. The comment on operator new no longer fits and becomes a plain note that tokens come from a block pool. The header comment on SortCode should describe the same recurrence as before and say that it walks the chain.

A test should pin down the rule limit end to end. A rule with MaxCount + 1 patterns has to fail with exactly "Rule big has 65536 patterns; a rule has at most 65535" and leave no rule registered. After that, a small rule should still fire on an asserted fact and print its output. The existing tests that rely on sort codes and on token equality, such as conflict-set ordering and duplicate detection, should pass unchanged, because the codes themselves do not change.